Canvas text measurement and font state are passed around as loose point-size and bold values. Each diagram's font is set through two calls, and tests hard-code 8, 8.25 and 9 to mimic the previous drawing. The font should be one value that diagrams and tests share by name, so they cannot drift apart.

Today the test canvas's static metrics and its textPixelSize override both take a text, a double point size and a bool for bold. The width is the character count times the points times 0.7, times 1.1 when bold, and the height is 1.6 times the points. The canvas interface is moving to a single font value carrying points and bold, so the override has to match the new virtual signature or it stops compiling. I keep the arithmetic identical and only read font.points and font.bold, so reference pictures measured with these metrics stay valid.

BoxTextCanvas forwards to RecordingCanvas::metrics, so it changes in step. Callers that set size and bold separately probably move to setFont with shared constants such as kSectionDiagramFont and kMarkingDiagramFont. The tests should then pass those constants as the font the previous drawing left, or a default-constructed font. They should still pin down that the margin follows that font, including the tiny 1 pt non-bold case.